Keeping one file per input, each written whole and renamed into place, does not hold up when thousands of tasks of a job array share one results folder: the folder fills with small files and every result costs a rename. Several runs must be able to keep results in the same folder at once and still be resumed after being killed at any moment, losing at most the input in hand. A whole folder of kept results should be summable directly. Checking which kept URLs have changed should not wait on one request at a time.

Today each input's result goes into its own file, named from a hash of its path, written whole and then renamed into place. Batches are made durable by syncing the folder's file system and then the folder. resultshas answers from the file name alone. When a run is resumed, pending calls resultsfind on each input in turn, and for a URL that means one HEAD request through fetchsame, each waiting for the last. With a job array writing into one folder, that is a file and a rename per input, and a long serial crawl of HEAD requests.

I plan to have each run append to a journal of its own in the folder. Each result goes in as one write, behind a mark giving its kind, its length and its CRC-32, so a torn tail is not taken and its input is simply counted again. I prefer one journal per run to a single shared file because concurrent appenders would then need locking. Readers scan every journal and take the newest entry per input. struct kept needs the journal's descriptor, -1 until the run first keeps something, and a flag recording whether the journal's name has been synced into the folder, so that the folder only has to be synced after the journal is created. Batch syncing stays as it is. Thousands of journals mean I cannot hold them all open: I will cap open descriptors and reopen the rest when an entry of theirs is read.

I will also add resultssum, which adds the newest report of every input to a tally and which summing uses when it is given a directory. resultsahead asks about the kept URLs among the paths it is given through concurrent HEAD requests, so that pending's later resultsfind calls reuse those answers. Tests should pin down that a truncated or corrupted last entry is ignored, that two runs sharing a folder both keep their results, that the newest entry wins, that resultsahead agrees with serial checks, and that a failed HEAD request leaves the kept result standing.